After the confirming click, a practice run prints only that the purchase starts and then ends. Nobody learns what was bought, for how much, or by when to pay, and the price-checking cycle does not go on. A dry run is no better: it stops at its first "would buy" line. The run should report the bought price, the amount in RUB and a pay-by time fifteen minutes out, then keep checking. A dry run should keep checking too, click nothing that belongs to a purchase, journal only would-buy steps and end after the number of dry purchases asked for.

The practice-run tests now assume the purchase decision is the program's final word. `buys_on_the_practice_page_and_ends_with_0` matches `kPurchaseLine` against `r.lines.last()` and takes the price check from `messages.at(messages.size() - 2)`. `buys_with_the_built_in_settings_without_a_settings_file` also tests only the last line. Once the program goes on after the confirming click, those positions point at the wrong lines, so the tests have to find the decision wherever it falls.

I'll add a small helper, `purchase_lines`. It scans for the first line that matches `kPurchaseLine` and returns that index, a match of the line right after it against a new `kBoughtLine` pattern, and the line after that as plain text. It uses `lines.value` on purpose. If the output ends early, the match simply fails and `QVERIFY2` prints the whole output, instead of an out-of-range access. I'm keeping the search to the first decision because the practice page is expected to produce a single one, and the existing check that exactly one line contains "запускаем покупку" stays. The price check is then read from the index just before the decision. I'm assuming `messages` lines up with `r.lines` at that point, and that still needs a look.

The bought line needs several checks. It must match, and the RUB amount must be above zero, because that amount comes from what the page's all-amount button filled in. The pay-by time must be the line's own stamp, cut to hours and minutes, plus fifteen minutes. I take the stamp from the last 19 characters of the line (time, blank, date) and use the first 8 of them. Seconds are dropped before adding 900 seconds, and `QTime::addSecs` wraps past midnight, so a run near 23:50 still compares correctly. The line after that must start with "Покупка сделана - цикл проверки цен продолжается". The built-in-settings test only needs the bought line to be present.

The dry run gets its own test, `dry_run_keeps_checking_and_touches_nothing`. It serves a wide-spread page that reports every click and asks for three dry purchases, with a 240-second practice timeout inside a 300-second wait. It must exit with 0 and print exactly three "Пробный прогон - купили бы ETH по цене" lines, at least three price checks, and no "Куплено". The page must count zero clicks on buy-offer, all-amount, confirm-purchase and cancel-purchase for both currencies. "Nothing" cannot mean the page is left alone entirely, though, because the cycle's own view switches still happen. So I require at least three clicks of `view-switch:sell` on ETH, which proves the checking actually went on rather than stalling. The run's error output must say it wrote 3 dry purchases. The journal's `purchase_steps` must hold exactly three `would_buy` rows and no step for any click.

Other code moves with this. The purchase guard rig has to disable all timers after one decision, since the cycle now continues. Its manual-buy test has to advance the clock by the page's latency, because the form's amount is read before confirming. The journal gains amount and note columns, and the replay tab has to tell dry purchases from live ones. These changes belong to other files. In this one I keep the `PurchaseLines` struct and the helper small and local to the test.

What the tests pin down is the user-visible sequence: decision, bought line, continuation line. They also pin the exact pay-by rule and, for dry runs, the absence of every purchase click together with the count of `would_buy` journal rows.